When saving a country choice, the codes read from the country file are used to build place-file names with no check. A code such as "/../../outside" could make the save touch a file outside the database folder. Such a code should be refused with a message naming it. The save should then report failure, and the existing mirror and the handheld should stay untouched.

Right now `CountryChoice::rebuildMirror` goes straight into the mirror work. It gets the mirror folder, lists the files in it, and then uses each code to build a place-file path. The codes come from the country file, so nothing stops one with slashes or ".." from naming a file elsewhere. The check belongs before any file work, so that a bad code stops the save while the old mirror is still in place. I'll loop over every code first and ask `DatabaseFile::pathFor(databaseFolder(), PlacePrefix, code)` for the path. I'll treat an empty result as refusal, on the assumption that pathFor already rejects names that escape the folder. That needs checking, but it keeps the rule in one place instead of making up a second character filter here.

On refusal I'll send a message through `m_sink` saying the code cannot name a place file, and return false. That needs includes for DatabaseFile and MessageSink. The test will save "D" together with "/../../outside". It should pin four things: save returns false, the single expected message appears, the existing Orte_D.txt in the mirror keeps its old contents, and the device database stays empty.